Each accepted connection still costs extra system calls: the session asks the socket for the peer's address when the first request arrives, and each graceful close asks the socket how many bytes are waiting. Requests should still carry the client's address and the local port of their binding, for every request on the connection, including pipelined ones and across several bindings and I/O threads. The close decision should rely only on what the session already knows. This keeps the per-connection cost down.

Today `FillRequest` fills `clientAddress_` once per connection by calling `remote_endpoint` on the lowest layer, guarded by `peerKnown_`. `NothingLeftToRead` calls `available` on that layer. Both are system calls the server can avoid. The acceptor can report the peer itself: `async_accept` takes an endpoint to fill. So I give each `Listener` a `tcp::endpoint peer` and convert it to text in the completion handler before `Accept` runs again, since the next accept reuses the same endpoint. The text then goes through `StartSession`, `RunPlainSession`/`RunTlsSession` and the session constructors into the `Session` base, and `peerKnown_` goes away. It probably also avoids an empty address when the peer has already gone by the time the first request is read, though that still needs a look.

For `NothingLeftToRead`, the session already knows whether the client asked to close, through the parser's `keep_alive()`. I record that as `clientCloses_`, and `keepAlive_` becomes `!clientCloses_` combined with the server option. A client that asks to close sends no further request, so no bytes are left to read when the request was read whole and `buffer_` is empty. In that case the plain session's `GracefulClose` closes the socket directly instead of going through `Close()`. Otherwise it shuts down sending and waits out the 2-second deadline as before. The test should open two bindings with three I/O threads and send two pipelined requests per connection. The first answer on each connection must carry 127.0.0.1 and that binding's port.